Starting texkit2.exe with a WAD file as its argument, for example by double-clicking a .wad in Explorer or from a command line, should open the texture browser on that file as a window of its own, owned by no other window. It should not go through the main extraction dialog first. When the file is not a valid WAD2 file, or is missing, the user should get the browser's usual explanation in a message box and no window. Today the browser can only be opened from inside an existing dialog, so a WAD file cannot be opened directly.

At present `BrowseTextures` takes its owner as a `framework::CDialog&`. `AppServices::browseTextures` and `BrowserServices::chooseFile` are typed the same way. Every message box call passes `&owner`, and the browser dialog is built with `&owner` as its parent. The whole path assumes some dialog is already on screen. When the program starts on a WAD file, no dialog exists yet, so nothing can be handed in as owner. Making up a hidden parent window would be a hack, and it would leave the browser owned when it should stand alone.

The simplest fix is to make the owner a nullable pointer all the way down. `BrowseTextures` takes `framework::CDialog*`, passes it straight to `messages.show` and to the `CTextureBrowserDlg` constructor, and `chooseFile` takes a pointer too. `systemBrowserServices` then forwards the pointer to `framework::ChooseFileToOpen` without taking an address. `AppServices::browseTextures` changes to the pointer form as well. The header comments should say that a null owner means the browser stands alone.

Existing callers that pass a dialog will need `&dlg` instead of a reference. I need to find and update them. `CExtractApp::InitInstance` also needs to notice a WAD path on the command line, call `browseTextures(nullptr, path)` and return false so that no main dialog follows. The detection probably lives in `CExtractCommandLineInfo`. I should check how it treats `-auto` and stray words, so that a WAD path mixed with them still opens the browser.

The edge cases are a file named .WAD that is not WAD2 and a path that does not exist. Both should reach the browser's own error handling, which already says "<path> is not a valid WAD2 file" for a format error. A missing file should produce a message starting "cannot open <path>". That text probably comes from the file system or catalog layer, which I still need to confirm. The palette prompt also needs thought: a WAD in a sample game's data folder should find a palette nearby, so no file chooser appears. The tests stub `chooseFile` to return nothing, so a stray prompt ends the run instead of hanging.

On Windows, the walk-through test should run `CExtractApp` with `{"texkit2.exe", path}` and catch the modal window. It should check that the caption is "Textures", the count reads "1 texture in mine.wad", `GetWindow(GW_OWNER)` is null, and no message was shown. Then it cancels. For the non-WAD2 file, no window should appear and exactly one message should contain the "is not a valid WAD2 file" text. I also need to clear `ModalAction::pending` afterwards so a leftover action doesn't hit the next test. On the Qt side, a matching test covers the same two cases plus the `-auto ... word` form and the missing file. It checks that the modal has no `parentWidget` and that `InitInstance` returns false in every case.